When a score write fails, either because another window held the file lock past the wait bound or because the disk was full, the games that window played must not be lost or counted twice. They should be kept and stored with that window's next write that gets through, placed on top of whatever the file holds at that moment, as if played after the other window's games. That includes a failed erase. Separately, starting up on a huge score file should cost one bounded read rather than a scan of the whole file.

Today the fixture names its temp folder after `test->name()` and only resets `IniFileTestHooks::failWriteAfterBytes` in `TearDown`. The existing test for unstored games covers only one fault, a failed write, and its comment describes the kept games as lasting only until another window writes. I want to pin down something stronger. Kept games survive another window's write, and the next successful write lays them onto the file as it then stands. From the score's side, both faults surface as `EIniFileError`, so both should behave the same.

I'll make the new test parameterised over the two faults instead of writing two near-identical tests. `Break` either sets `failWriteAfterBytes = 0`, or lowers `lockWaitMilliseconds` to 50 and takes the lock itself through `FileSystem::LockFile` on the absolute path. The absolute path probably matters so that it matches the path the store locks. `Mend` undoes both. Because a parameterised test's name contains a '/', I'll replace slashes with '-' before building the temp-folder prefix. `TearDown` must also put `lockWaitMilliseconds` back to `FileSystem::LockWaitMilliseconds`, so that a failing assertion cannot leak a short wait into later tests. The fixture needs `<algorithm>`, `<memory>` and the FileSystem header for this.

The scenario has to fix the arithmetic. The file starts at WIN=5, LOSE=3, WSTREAK=3, LSTREAK=1, NOW=2. The first window fails two wins, then the second window records a win: WIN=6, NOW=3. When the first window then records a loss, its two kept wins come after the second window's, so the run grows to five before the loss ends it. The file becomes WIN=8, LOSE=4, WSTREAK=5, NOW=-1, and the first window's session counts are two wins and one loss. The second window's next loss must add only its own game, which gives LOSE=5, LSTREAK=2, NOW=-2. That proves the kept games were stored once. An erase that fails is itself a kept change, applied in its turn when the first window's later write succeeds. So the second window's win in between is wiped, and the file ends at one of everything. I'll rename the old test to say that unstored games go into the next write.

The loading path changes too. The large-file search now collects every wanted key in one pass over the file. It stops at the end of the section, once all keys are found, or after `TIniFile::MaxReadBytes`, instead of running once per key. To pin that down I'll add a Linux-only test that makes a 2 GiB sparse file with `fs::resize_file` and measures the `rchar` counter in `/proc/self/io` around `LoadScore`. I prefer counting bytes read to timing, because timing is noisy and says nothing about how much of the file was read.

The test has two cases. With the keys at the start, the read must stay within 128 KiB and load 1, 2, 3, 4, -5. With no keys at all, the score loads empty and the read must not exceed `MaxReadBytes` plus 1 MiB of slack. The slack covers the part size and other reads. The hole makes the file cheap on disk while still forcing a long read if the search does not stop.

Other tests carry the rest. A lock-wait test checks that giving up leaves no thread and no descriptor behind. A multi-process test on a flaky disk checks that every game of every process ends up counted once. This file only needs to fix the single-process ordering, the double-count guard and the bounded read.